Today, reading a request body copies every byte twice: first the socket reads it into a scratch piece buffer, then the bytes are appended into the content holder. For bodies of several megabytes this second copy costs real time. It also leaves a length-delimited body read in many small pieces even when the holder was already sized for all of it. Bodies sent by length, read to the end of the connection, or sent as plain (non-multipart) chunks should land directly in the content holder. Multipart parsing and the existing error messages and limits should keep working as before.

The reader funnels most bodies through ReadPieces, which takes a caller-owned buffer and a sink callback. ReadByLength, ReadChunkData and StreamMultipart all lease a ReadBuffer, read into it, and hand each piece to a sink. For the stored cases that sink is writer.Append, which copies again into the MemoryMapIOHandler. ReadToEnd does the same thing by hand. So a body is moved from the kernel into scratch memory and then into the holder. For multipart, a scratch buffer is the right thing, because DecodeMultipartStream only parses and keeps what it needs. For everything else the scratch buffer is pure overhead.

ContentWriter is gaining Space and Commit, backed by Commit on MemoryMapIOHandler and FileMap. These let me ask for room at the end of the content and record how much was filled. I will generalise the reading loop around that. Rather than writing a second copy of ReadPieces, I give it a small PieceTarget. That is a pair of functions: one that supplies memory for the next piece, where null stops the loop, and the sink. IntoHolder asks the writer for Space, notes in `stored` whether it got any, and commits what arrived. ThroughBuffer always returns the same buffer and forwards to the existing sink. All callers then share one loop. The multipart path keeps its buffer and its exact behaviour, and the stored paths lose the copy. I considered changing the sink alone, but the read target is what has to differ, so that is the part that becomes pluggable.

ReadByLength can also read a presized body in one piece. When length is at most kPresizeLimit the holder has presumably already been reserved for it, so the piece size becomes length and the socket drains it in as few receives as it can. Beyond that limit I keep kReadPiece and let the holder grow with what arrives. ReadChunkData no longer needs a ReadBuffer; it just reads in pieces of at most kReadPiece into the target. In ReadChuck the target is picked by `multipart`. The debug dump is wrapped around whichever sink was chosen, moving the original sink into the new lambda so it is not left empty. In ReadToEnd I ask for Space(kReadPiece) before each read. The allocation error now fires before the read rather than after. Its reported figure therefore becomes total plus kReadPiece rather than total plus what was received. The limit check and the content.Reset on overflow stay where they are, before Commit.

Edge cases need care. Space may return null when the holder cannot grow. In IntoHolder that sets `stored` false and breaks, so ReadByLength and ReadChuck still report the memory failure. A receive may bring fewer bytes than the room asked for, and Commit must take only `got`. The pointer from Space is valid only until the next writer call. Each loop iteration asks afresh, so a remap between pieces is harmless. Terminate still needs its NUL slot, and Space keeps room for it. In ReadToEnd a rejected over-limit piece is never committed.

ReadChunkData's signature changes, and its one caller in ReadChuck follows. StreamMultipart wraps its lambda in ThroughBuffer. `<utility>` is needed for std::move.

A test should pin down that pieces filled in place through Space and Commit interleave correctly with Append. It should ask for more room than is committed, check the content order and the trailing NUL, and check that capacity exceeds length. End-to-end tests of length, to-end, chunked and multipart bodies should still yield the same content.